Today the shipped systemd unit and the shipped sample configuration are never checked together. A broken unit file, or a sample Trelvane.ini that the daemon's own configuration check would reject, can go out unnoticed. The unit's ExecStartPre runs "zelk -t /etc/zelk/Trelvane.ini". The deploy tests should confirm that this line is present, that the shipped configuration passes that check, and that systemd's own verifier accepts the unit without any complaint. Then a bad unit or a bad sample fails in the build rather than on a user's machine.

The deploy test file already reads the files under kDeploy and checks the log rotation against the file the unit makes the daemon write. It does not check that systemd accepts the unit, and it does not run the check command the unit uses. The daemon now has a "-t [FILE]" mode that checks a configuration and exits 0 when it is good. The unit's ExecStartPre runs that mode against /etc/zelk/Trelvane.ini. I first assert that this exact line is in the unit, so the test fails if the unit stops doing the check.

I can't run /usr/bin/zelk, because it need not be installed. So I replace every occurrence of "/usr/bin/zelk" in the unit text with the built binary's path from testing_support::binaryPath. I run that binary with -t on the shipped Trelvane.ini through ChildProcess and expect exit 0, showing stderr on failure. Checking the shipped file directly is more useful than checking the installed path, which the build never produces.

Next I write the rewritten unit into a TempDir and run "systemd-analyze verify" on it. verify looks for the executables the unit names, so the rewrite is needed. I pass --man=no, because manual pages only exist once installed; the package check can verify those. I require exit 0 and also empty output on both streams, so warnings count as failures. Not every build host has systemd, so if /usr/bin/systemd-analyze is not executable (checked with access, which needs unistd.h), the test skips. It skips only after the config check, so that check still runs everywhere. The timeouts are generous: 10 s for the check and 60 s for verify.